The scheme table is gaining RNC1 and RNC2 rows, and their streams carry a 32-bit big-endian raw size in an 18-byte header. Today the help text that explains each size rule has no entry for that convention, so users cannot tell what RawSize and ComprSize mean for RNC entries.

SchemeSizeRulesText builds the help text one size rule at a time. It asks `rule()` for the scheme names that use each TSizeRule, such as kComprInHeader16, kComprInHeader15 and kNoSizeField. For each rule that has schemes it appends a line saying how RawSize and ComprSize are derived. The RNC rows use the new kRawInHeader32BE rule. UnpackEntry fills RawSize from the 4-byte big-endian value read out of the stream and sets ComprSize to the decoder's count. So the text has to say that ComprSize is the 18 header bytes plus the packed size the header states, not just "bytes read". Nothing in the help text covers this yet.

I follow the existing pattern: look up the header32 names and append a line only when that string is non-empty, so the text stays the same if no scheme uses the rule. The new line goes last, after kNoSizeField, and is passed through Wrap like the rest. A test should check that the help text names RNC1 and RNC2 next to the 32-bit big-endian wording.